The snooze delivery test fixture builds the whole delivery setup by itself: the event log, store, clock, locale, settings, fake view, starter, launcher, reminder window, delivering host and sound. It also has its own helpers for writing a schedule and for turning shown reminder windows into readable strings. Other delivery tests probably need the same wiring and helpers, so this code is duplicated and can drift apart. The fixture should reuse the shared delivery setup and helpers, and keep only what is specific to snoozing. Its tests must behave exactly as they do today.

Today SnoozeDelivery owns every delivery part as a member. Its constructor wires starter to events, launcher to starter and settings, and the window to view, store, settings and a logging lambda that adds "log:" entries to events. It then wires host to events, window and launcher, wires sound to events, and calls window.FormCreate(). After that it does its snooze-specific setup: it attaches the queue and clock, turns LogReminders on and turns SystemBeep off. Add writes five schedule fields through cfg::Write. Shown walks host.shown and formats each batch as "[description|n.message]", mapping descriptions that start with "Start:" to "due" plus the snooze note.

None of that wiring is about snoozing. Other delivery tests likely need the same window and host graph, and they would copy it. I want a shared base, DeliveryParts, that holds events, store, clock, locale, settings, view, starter, launcher, window, host and sound. It should also perform the construction and FormCreate call. Next to it go free helpers, WriteSchedule(store, locale, name, start, end) and ShownWindows(host.shown). The fixture inherits DeliveryParts protected, next to ::testing::Test, and keeps thin Add and Shown wrappers so the test bodies stay unchanged. I keep Logged local for now. It only filters events, and it is unclear whether other suites want it.

Member order is the main risk. SnoozeQueue queue{store, locale} refers to base members. Base classes are constructed before derived members, so store and locale exist by the time queue is built. That works only if DeliveryParts really owns them. The constructor body calls window.AttachSnooze(&queue, &clock), which needs the window already built and FormCreate already run. The base constructor has to do both, in the same order as now. Members are destroyed in reverse order, so queue and tick go before the base parts. That suits tick, which holds references into store, clock, settings, sound and host. Putting DeliveryParts second in the base list only means it is constructed after the gtest Test base, which does not matter because the gtest Test base holds none of these parts.

The base and helpers have to exist with the same semantics as the code they replace. The window still logs through events with the "log:" prefix. WriteSchedule still writes StartDate, StartTime, EndDate, EndTime and Message with locale formatting. ShownWindows still produces the "due" mapping with SnoozeNote. If any of this drifts, the existing SnoozeDelivery expectations on Shown and Logged would fail. Those expectations are the check: the suite should pass unchanged, and any other suite moved onto DeliveryParts should produce identical strings.